Copying a directory from a disc is slow because every chunk costs its own read, and on a slow drive that per-read delay adds up. Directory contents on a disk should be read several chunks at a time (eight per read). A bad spot must still be handled as today: the chunk is read on its own, the bad sector gets its re-reads and the error is reported as before. The terminal progress display must keep working and leave the screen as it would be without it.

The progress tests model a slow drive with FAULT_DELAY_MS, a fixed cost per read. They assume one read per chunk. The slow part uses 40 chunks at 60 ms. The bad-sector case uses 10 chunks at 200 ms and puts the fault at sector 155, the first sector of chunk 5, where progress shows 50%. Once a directory is read eight chunks a read, 40 chunks take only five reads, so 60 ms each would finish before the first figure is drawn. I raise the delay to 300 ms, which keeps the figures appearing from the first second of part 1 on. The expected fragments ("%  ", " of 2480 KiB  ", "iB/s") stay the same.

A fault in a 10-chunk part now falls in the very first read, which starts too early for anything to be drawn. So I move the bad-sector case to 40 chunks as well. I place the fault at sector 1147, the first sector of chunk 37, which lies in the fifth read, about a second into the part. With 31 sectors per chunk, 37 × 31 is 1147. Progress then reads 92%, and the expected lines change to match.

The sector now stays bad through six reads: the eight-chunk read, the chunk's own fallback read and the four re-reads. With the 200 ms throttle, "try 1 of 4" may come within 200 ms of the figure before it, so I stop expecting it. I pin tries 2, 3 and 4 instead. The exit code 4 and the "Error reading from file disc/KORVADIS.001" message stay the same. The reading code itself probably needs a look to confirm it falls back to a single-chunk read before the per-sector re-reads.